TFileStream ignores the share part of its open mode: an exclusive open does not keep another exclusive open out. Setting Size on a file stream is also not covered by any test. Opens should honour share modes the way the system does. An exclusive open must refuse a second exclusive open but let a deny-none open through, and must stop refusing once it closes. Setting Size must cut or grow the file and keep the stream's place sensibly.

Today TFileStream opens with POSIX open(), taking only the access bits from mode. The share bits (fmShareExclusive, fmShareDenyWrite and the rest) are dropped, so two exclusive opens of one file both succeed. I will move the stream onto the emulated CreateFileA, mapping the access bits to GENERIC_READ/GENERIC_WRITE and the share bits to FILE_SHARE flags. Compatibility and exclusive opens share nothing. The emulation's share tracking then decides whether the second open is refused, and I do not need to reimplement it in the stream. Size and Seek probably want SetFilePointer, GetFileSize and SetEndOfFile, which the emulated API also needs to provide and test. TStrings::LoadFromFile can then read through a TFileStream with fmShareDenyWrite instead of an ifstream. A folder, FIFO or device still has to be refused with the full path in the message, and a folder keeps no reason appended.

The first test pins down three things: an exclusive open refuses another exclusive open with EFOpenError, a deny-none open alongside it succeeds, and an exclusive reopen works after close. The second test writes 11 bytes and sets Size to 5, then expects Position 5. It then sets Position to 2 and grows Size to 8, and expects Position to stay 2 and Size to read 8.